The plug-in's block processing costs more CPU than it should, and we want it cheaper on both SSE2 and AVX2 machines. The output must stay identical sample for sample, including when "Oversampling" changes in the middle of a block.

Right now the plug-in class holds the filters, the meter hand-off in mMeterSlot and the parameters. The audio-thread entry point designs every filter and then runs the chain for each block, or passes the audio through when "Bypass" is 0. To work on a whole block at once, for vector passes and for the meter factor that now only needs computing once per block, the processing needs buffers for intermediate results. Allocating those inside the callback would be wrong on the audio thread. Scattering ad-hoc arrays across the class would mix them up with real state. So I am giving the instance one member, mScratch of type BlockScratch. It is only working memory: audio thread only, and nothing in it carries over from one block to the next. Being a plain member, it is sized and owned by the instance.

The main risk is a change that shows up partway through a block. If "Oversampling" is switched mid-block, the result must equal splitting the block at the switch frame. That covers every sample and every filter's state afterwards: highpass, peak, both shelves, the FIRs and the decimator. It also covers the meter value and the latency. A test should pin this down at the first frame, at a late frame, and for both directions of the switch. The benchmark should report each vector path separately, so that any gain can be seen per path.